A saved backup task stores each selected folder as its path below the device, with names joined by backslashes. A folder whose own name contains a backslash, such as "a\b" on a phone, splits into two names when the path is read back. The task then reports it missing and drops it from the selection. Saving and loading a task should bring back exactly the folders that were selected, whatever characters their names hold. Task files written by older versions, including ones naming folders like "50%25" as they are, must still load without changes.

Today the stored path is a plain join of display names with "\\", and loading resolves it with the content's path lookup. A backslash inside a name cannot be told apart from a separator, so "Internal\a\b" never finds the folder. I want an escape that only appears when it is needed. A name holding "\\" gets "%" written as "%25" and "\\" as "%5C". A name that already contains text that would decode ("%5C" or "%25", in any case) is also escaped, so it survives the round trip. Every other name is written unchanged. This keeps files readable by older versions for ordinary folders, and it explains why "50%25" is stored as "50%2525" while plain names are untouched.

On load I can't know which version wrote the file. So when a path contains "%" and does not start with a backslash, I split it, decode each name and look the object up by names. If that finds nothing, I fall back to the old lookup on the raw text. The case this has to survive is a legacy entry "Internal\50%25". It decodes to "50%", which doesn't exist, so the fallback finds the real "50%25". There is an ambiguity where both the decoded and the literal folder exist. Decoding wins there, which I accept. A trailing empty segment from a final separator is dropped before decoding. Building the stored path walks parents from the object up to just below the device object, with a guard based on Level.

The test should add "Internal/a\\b" and "Internal/50%25" to a fake device. It selects both, saves, and checks the raw Dir00 and Dir01 values. It then reloads and expects the same selected paths with no missing folders. Finally it overwrites Dir01 with the legacy literal form and checks that it still resolves to "50%25".